Two tests in the single-instance test suite each start the editor program for a screenshot run with the same arguments: the test home folder and the picture file to write. The invocation is copied out by hand in both tests, so the two can drift apart, and any further screenshot test would copy it again. The wanted outcome is one shared way to launch the editor as it is run when the manual's pictures are made, used by both tests, with their behaviour unchanged.

Today aScreenshotRunNeverWaitsOnTheInstanceQuestion and aScreenshotThatCannotBeWrittenNamesTheFileAndFails each call program.start with ORNIVALE_PROGRAM and the same four arguments: "--home", home.Path(), "--screenshot" and the picture path. Only the picture differs. One test writes shot.png in the home and expects exit code 0. The other writes to a folder that does not exist and expects exit code 2 plus an error naming the file. The duplication is small, but the command line is the contract under test. If a flag changes, both copies have to change together, and a third screenshot test is probably coming.

I'll add a small free function in an anonymous namespace, local to this file, that takes the QProcess, the TestHome and the picture path and starts the program. I don't want a private slot or a member of SingleInstanceTest. Qt Test may treat private slots as test cases, and the helper needs no test state. I'm keeping the QProcess in the caller and passing it by reference, so each test still owns the process, sets its own waitForFinished timeout of 30000 and reads its own exit code and stderr. Returning a process instead would tie the helper to how the result is checked. The helper takes the TestHome by const reference, so the test home still needs a look to confirm Path() is const. The assertions stay as they are, and the passing tests are the check that behaviour is unchanged.